Test names across the suite follow no single convention. Some start with a capital letter, and others split a phrase with an underscore. Every test case name should be one lowerCamelCase phrase. That keeps filtering and reading test output predictable and makes the suite consistent.

In this settings test file, the two Settings tests are named in UpperCamelCase: SavedValuesReadBackExactlyAndReachTheDiskAtOnce and EachApplicationHasItsOwnFileInsideTheFolder. Elsewhere in the suite some names already begin in lowercase, and others use an underscore to join two clauses, as in withoutSelection_eachCommandSaysSoAndChangesNothing. I want a single style, so I lowercase the first letter here. In the other test files I lowercase any capital first letter, drop the underscores and capitalise the clause that follows.

This is purely a rename. The fixtures, bodies and assertions stay exactly as they are, so behaviour cannot change. The one real risk is an external reference to an old name. A CI --gtest_filter pattern, a script, or a doc that singles out a test such as KilledSavesLeaveOneWholeImage would probably break. Those references still need a look. I should also check whether any linter rule or naming check applies to test names. There is nothing new to test. The proof is that the suite builds, gtest lists the new names, and everything passes as before.